Our INI store misreads files that an editor has saved as UTF-8 with a byte-order mark. The mark sticks to the first line, so the first section name no longer matches. Names and values come out garbled because they are decoded in the code page. Setting a value with a character the code page lacks silently stores "?" and saves it, and the character is lost. A pipe standing where the file belongs makes loading hang.

Such files should read correctly and save in the code page without the mark. A save that would lose a character should fail instead. Loading should never block.

Today `IniStore::load` opens the file with a plain blocking `open` and reads it in a loop. It then hands the bytes to `parse`, which treats everything as the file's code page. Names go through `decodeCodePage` with `nameCodePage_`, and values through `cutValue` and `decodeCodePage`. A UTF-8 mark therefore becomes three stray characters at the start of the first line. Every non-ASCII UTF-8 character turns into two to four code-page characters. `setValue` calls `encodeCodePage`, which puts "?" for anything the page lacks, and `save` writes those bytes. If a FIFO sits at the path, `open` waits for a writer and the program stalls.

For reading, I follow the rule the data files' line reader already uses. I strip the mark with `afterUtf8Mark` and remember it in `utf8_`. Names and values are then decoded through `decodeFileText`, so a byte that is no part of a UTF-8 character still falls back to the code page. In a UTF-8 file the lines stay UTF-8 in memory. Queries no longer encode the asked-for name into the name code page first; `queryBytes` passes it through as it is. Values are cut by character count, using `MaxValueChars` over UTF-8, rather than by `cutValue` on code-page bytes.

For writing, I keep the code page. The header's contract says the store writes the code page; probably other programs reading these files expect it. A UTF-8 file is converted line by line when its bytes are produced. The name part of a section or key line goes into `nameCodePage_`: the whole text of a section line, or everything before the first '=' of a key line. The rest of a key line, and every other kind of line, goes into `codePage_`. I considered converting the whole file at load time, but that would lose characters before anyone had chosen to save. Keeping UTF-8 in memory lets me report what cannot be written.

The "?" problem needs tracking. In a code-page file, `setValue` records the characters it could not encode on each line it touches, in a per-line `unwritable` field. In a UTF-8 file, the conversion at save time collects them. `save` computes the encoded bytes once; if any character is unwritable, it refuses with EILSEQ before writing anything. An edge case is resetting a value to the same bytes while the set of lacking characters changes. Compare "é" with a literal "?": both encode to "?". The comparison must therefore include `unwritable`, so that a later plain "?" clears the refusal. For a new key, the key's and the value's lacking characters are merged without duplicates. A new section line carries its own.

Reading the file moves into a shared helper in the safe-file code. It opens with `O_NONBLOCK` and rejects anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. It shares a read loop with `readWholeFile`, and the loop keeps `errno` intact across `close`. `load` then derives `existed` from success or an error other than ENOENT/ENOTDIR. It sets `failed` when the file is there but could not be read. It also no longer needs `fcntl.h` or `unistd.h`.

Tests should pin down several things. A marked file with an umlaut in a section name is found by that name, and `bytes()` has no mark and holds code-page bytes. A stray invalid byte decodes in the code page. A set value with a character outside the page makes `save` fail with EILSEQ and lists that character once. Setting the value back clears the refusal. A FIFO loads without hanging and counts as existing but failed, and so does a directory.